Each table view widens its columns to fit sample content on its own. For example, the findings view passes the widest time text and the widest sample user by hand, and every model keeps a static column-width accessor. This is easy to forget or get out of sync when a column is added or a time format changes. Each column should say in one place what its widest sample content is, and the table's widths should follow from that.

Today every model builds a constexpr `widths` array with `columnWidthsOf(columns)` and exposes it through a static `columnWidths()`. Each view then calls `widenedFor` with a hand-written list of column/sample pairs. In the findings view that list is the time column with `tableTimeText(widestTableTime())` and the user column with `widestSampleUser()`. The column table is meant to be "the one place a column is written", but the widening data lives elsewhere, in each view. I'm giving `TableColumn` an optional sample-text function and attaching it to the entries. Findings gets a lambda returning the widest formatted time for "Time", and `widestSampleUser` for "User". The other models do the same, except for the process list's User column, with `widestPid` on PID and PPID columns. The live, events and alerts time lambdas use their own table's formatter (`liveTimeText`, `eventsTimeText` and `alertRaisedText`), so the sample matches what is painted.

Widening depends on the font, so the static constexpr accessor can't stay. The base model will compute widths from a font. The view then calls `m_model->columnWidths(m_table->font())` and drops the `TableTime.h` include it no longer needs. The severity badge override stays in the view. A test should check that a column's width is never below its declared minimum. It should also check that a column with a sample grows to fit that sample in the given font, and that columns without one keep their declared widths.